The session-level plugins repeat the same boilerplate. Each one wraps its own create_torrent_plugin in a lambda for add_extension, and each one hand-loops over its torrent list to find the plugin for a given handle. These copies can drift apart and make every new session plugin longer. The wanted outcome is one shared way to do each job, with the plugins' behaviour unchanged.

Right now extension_names_plugin::factory returns a lambda that captures shared_from_this() and forwards to create_torrent_plugin. session_chat_plugin has the same lambda. get_extension_names goes through m_torrents.snapshot(), skips entries whose handle() differs, collects the peer names and then breaks. send_chat_message uses the same loop with an inner peer search. I'll add two templates to the shared header. One binds a session object's create_torrent_plugin for add_extension. The other returns the shared_ptr of the torrent plugin whose handle matches, or null. I'm using templates and not a common base class because these plugins differ in type and a base class would force an inheritance change.

Behaviour has to stay the same. If no torrent matches, the result is an empty map. If there is a match, only the first matching plugin is used, which is what the old break did. Tests should cover a known handle with several peers, an unknown handle giving an empty map, and the factory still keeping the session object alive. The chat plugin's send path needs the same conversion, with an early return when there is no match.